When a backup includes a company file that is not a regular file, such as a FIFO named like a company database, the backup must not hang or copy it. Today the writer can get stuck opening or reading it. It should fail straight away with a clear Spanish message naming the file, for example "No se puede copiar el fichero ContaF01.db: no es un fichero normal.", and it should leave no archive behind.

The backup writer takes a list of company files and copies each one into a zip archive. Opening a FIFO for reading blocks until some writer appears. So if a company entry in the folder turns out to be a FIFO, or a device, the backup probably waits forever instead of failing. The workdir code now has companyFileProblem, which uses lstat and stat to tell apart broken links, link cycles, folders and non-regular files, each with a reason in Spanish. I want BackupWriter to ask that same question for every source before it opens anything. If the answer is not empty, the run should report Failed with the text "No se puede copiar el fichero <name>: <reason>." Checking after open is too late, because the open itself is what blocks, so the check has to come first. It also has to come before the archive is created, or else the partial archive must be removed, so that nothing is left in copias.

The test makes a FIFO with mkfifo under the company name ContaF01.db and watches it with FifoWatch. It then runs the writer and checks four things: that the backup did not wait reading the FIFO, that the outcome is Failed, that the error text matches exactly, and that the archive file does not exist. The test needs sys/stat.h for mkfifo.